Flight templates accept any moraleMod and trainingMod from the database without checking them. A flight's cost is also summed in a plain int, so aircraft with large costs can overflow it and give a wrong or negative total. Flight templates should reject out-of-range modifiers the way other database records now do, and their cost should always come out as a positive, sensible int.

Today FlightTemplate reads moraleMod and trainingMod with field.real and no range, so any value in the file is accepted. computeCost adds each non-zero aircraft type's cost into an int and then takes std::max(total, 1). If the aircraft costs are large enough, that int sum overflows before the max ever runs. The formation template is being given bounded modifier reads and a wide cost sum, and the aircraft and unit type readers now bound their fields, including value against kMostTypeCost. The flight template should match them. I'll pass the shared modifier bounds, kModifiers from database_bounds.h, to both real reads so that bad values fail the same way they do for formations.

For the cost, I'll sum in std::int64_t and clamp the result to between 1 and std::numeric_limits<int>::max() before narrowing. That keeps the old floor of 1 for an empty or zero-cost flight, and it also caps the top end. Individual aircraft costs are probably bounded upstream now, so the wide sum is a safeguard and not a fix for a case that occurs today. Doing it the same way as in formations keeps the two paths consistent. A test should check that a modifier outside kModifiers fails, that a normal flight's cost equals the plain sum, and that a flight with no cost at all still comes out at 1.